When merging into a UTF-8 output, every UTF-8 member that can go in as its own bytes is read from disk twice: once when it is examined, and again just before it is written, only to check what the examination already checked. That second full read should go away, and the examination's findings should be used instead. A member whose length changes between examination and writing must fail the output as unreadable. It must never produce a truncated member or pass through text nobody examined.

Today `Pass` opens the member, or uses the held handle, and calls the streaming `PassableUtf8Body`. That function reads the whole body in `m_sliceBytes` blocks to find where the body starts, how long it is, whether it contains a "<", and whether it is exact and plausible UTF-8. `TextSliceReader` has already made the same scan during detection in `AddDecoded`. So I plan to have the reader report its scan through `ScannedUtf8Body`, turn that into a verdict with an overload of `PassableUtf8Body` that takes the scanned facts, and store the result on the `Part` as `passable`. `Pass` then copies the stored body when it exists. It falls back to the streaming check otherwise, for example when no scan was made or when an encoding was forced. The streaming version should call the same overload, so both paths apply one rule: reject an empty body, a U+FEFF straight after the mark, or an unmarked body that is implausible or contains markup.

Skipping the re-read means nothing compares the file at write time with what was examined. If the file has shrunk, the copy itself fails. If it has grown, `CopyRange` copies the old length and drops the new bytes without complaint. After a successful copy, I compare `passed.in->Length()` with `body.start + body.length` and turn any mismatch into `ReadFailed`, so that growth is handled the same way as shrinkage.

The test adds two UTF-8 members, one unmarked and one marked, and rewrites the second before `Write`. In one case it is shorter, in the other longer. Both cases must end in `Outcome::ReadFailed` with `unreadable` equal to the second path. A separate reader test should check start, length, the markup flag and the mark-after-mark flag across slice boundaries. It should also check that nothing is reported for ASCII, GBK, a mark on its own, or invalid UTF-8 after a mark.